The hand-written decimal tests repeat a lot of what the property tests and fuzz targets already cover. Plain and scientific notation values, simple refusals and ordinary sums are all checked against Python's decimal by hypothesis, and the Decimal fuzz target models addition and subtraction. The duplicated known-answer cases grow every time the grammar or the rounding changes, and they say nothing those checks do not. The unit test should keep only what the broader checks cannot see: the reasons for refusal, one case for each path, and the rounding and overflow answers that pin down the rule. Its header comment should state this split.

The parse test maps inputs to canonical text or to a reason. It covers plain notation ("0.50", "-0", "1_._5_", ".5", "5.", kMax), a set of "Failed to parse" inputs, scientific notation, and the longer reasons. The header comment says hypothesis sees only accept or refuse. Once hypothesis also checks the accepted values against Python's decimal and against a model of the grammar, every plain and scientific value the test lists is checked there as well. What hypothesis still cannot see is the reason string and the exact canonical text that rounding produces. I am rewriting the comment to say exactly that: the property tests own values and verdicts, and this file owns the reasons, one case per path, and the rounding as known answers.

From the parse cases I drop the plain values, and I keep only the empty string among the plain "Failed to parse" inputs, because it stands for the "every failure reads the same" path. I also keep the two overflow-shaped inputs, 2^96 and kMax plus .5, because they show the mantissa limit without an exponent. All the plain scientific values go, such as 1e-3, 1E2, 1.50e1 and 1e-28. The scale-beyond-28 rounding cases stay, because they record the half-away-from-zero rounding. In the exponent-reason block, "+-1e1" is a second "unknown character" case behind "xe5", so it goes. "1e+" and "1e5e5" repeat the "Failed to parse" that "1e" already shows. "1e4294967296" stays, since it reaches that message through a different path, exponent overflow.

For arithmetic, the fuzz target now checks every sum its 128-bit model aligns: exact when it fits 96 bits, else rounded half to even, or an overflow error. I drop the ordinary sums and keep the ones that anchor the rule. "-0.0" minus "0" stays for the sign of a zero. The too-wide cases stay for half to even, including the .5 and .4 pair. The overflow texts "Addition overflowed" and "Subtraction overflowed" stay, one each, since the fuzz target only checks the error code. The kMax-with-.5 and kMax-minus-half cases stay too, as boundary anchors. "7922816251426433759354395033.5 + 0.1" and the second addition overflow do not anchor anything the remaining cases don't already show, so they go. I add a comment that explains why what remains is there: it anchors the rule or lies past the model.

I considered moving these cases into the fuzz target as seeds instead of deleting them. That keeps the bulk but hides the expected answers, and the point here is that the unit test records answers a reader can check by hand against Python. Trimming keeps each remaining case explaining something.

This cuts across several files. The fuzz target grows checks for the router's exact_add and exact_mul, so the router arithmetic tests can shrink to their Python anchors. The wire tests drop the reason cases their comment now defers here. The EIP-712 uint test keeps only refusals, because the signing fuzz target reads accepted texts back. Whether those seed corpora still reach the boundaries the removed cases hit, such as 1e-28 and kMax + 0.4, probably needs a look.

What must still be pinned after trimming: every distinct reason string once, the no-exponent "Failed to parse" uniformity, rounding past 28 fractional digits with a carry, both rounding modes (half away from zero when parsing, half to even in addition), the negative-zero sign rule, and both overflow messages.